When the stored gateway or mailbox account cannot be read (for example, a damaged secrets file), the gateway button and the send journal's channels give the user no clear explanation. Each attempt should say why it failed, so the user can fix the settings instead of guessing.

The header describes gatewayChannel() as building the send journal's channel from the account as the settings currently say. It describes openMailChannel() as building a mail channel for one delivery loop. Neither comment says what happens when the account itself is unusable, and a damaged secret store is exactly that case. I want the contract written down: both return null when the account cannot be used, and the reason is shown to the user every time. A trouble that does not stop the channel is shown as well. Returning null keeps callers simple, since they already hold a pointer. Adding a separate error channel would leave every caller needing to check two things.

The test writes half a JSON object into the SecretStore file. The gateway button should then let go and put " Не удалось подключиться к шлюзу" in panel 1. It should also raise one message mentioning "повреждён". After that, gatewayChannel() and openMailChannel() should each return null and repeat the same message, for three messages in total. The implementation behind these comments still needs checking against this contract.